When the mail list has shown one mailbox's headers and I then load another mailbox that fails at the login, cannot be reached, or turns out to be empty, the grid still holds cells from the earlier load. Row 1 can keep the old subject, and a later "Spamcheck" or double click can bring the old entries back. After such a load the list should look exactly as it does with no entries: the title row and one empty row, a message count of zero. No later action should revive the earlier mailbox's rows. Otherwise the window shows mail that does not belong to the selected mailbox.

Today, when a header load ends early, the session drops the grid back to a title row plus one row and leaves it there. The session test for a rejected login that is accepted on the repeat shows the problem: afterwards it still finds "alt" in cell (3, 1). Shrinking the row count only changes what the grid shows. The stored cells of the earlier load stay in the grid's cell map, both in row 1 and in the rows now past the bottom. Anything that reads those cells or grows the grid again probably reads the old text. That is likely how a spam check or a double click on row 1 can revive anna's entries.

The cause, then, is that nothing empties the stored cells when a load ends at the login or finds no mail. I want the grid to be able to drop every cell from a given row on, whether or not that row is still inside the grid. The session then clears from row 1 whenever a load ends this way, and row 0, the title row, is kept. Writing empty strings cell by cell with SetCells would not reach rows past the current bottom unless I looped over a guessed range. Removing everything from the map at or after the key {row, 0} is exact and cheap. When that row is inside the grid, the view still has to learn that rows from there down to the bottom changed. If a pacer holds updates, I widen the held range instead of signalling at once. That keeps the existing pacing behaviour, and the same check on heldTop_ against heldBottom_ decides whether a held range exists yet. A negative row is a caller error and raises the range error, like other bad indices.

The session code that handles a failed login, an unreachable server and an empty mailbox needs to call this, and it also needs to reset anzahl to zero. In the session tests, the retry case should now expect an empty cell (3, 1) and an anzahl of 0. The empty-mailbox scan should also check that row 1 is five empty strings. I still need to check each early exit path in the load to be sure none skips the clearing.

In the main window test I want one scenario run over every way a load can end early. First I load anna's five messages and confirm the subject in cell (3, 1). Then I switch to bob's empty mailbox, to bob with a wrong password, and to a host whose label is too long to resolve, so the lookup fails locally. I also point 127.0.0.1 at an unused port, at a scripted peer that answers the greeting with -ERR, and at a scripted peer that rejects the first PASS and accepts the second before STAT and QUIT. For each case the message boxes must match: the login box, the connection box, both, or none.

After each case, no cell in rows 1 through one past the number of anna's messages may hold text in any of the kGridSpalten columns. The grid must have two rows with one fixed row, and anzahl must be 0. Clicking "Spamcheck" and double clicking row 1 must not change this. At the end, anna's mailbox on the server must still hold all her messages, so the double click and the check delete nothing.

The scripted peer is optional because only two cases use it. I set the session's POP3 port from it only when it exists, and I wait for it to finish and require no failures before comparing the boxes.